The fidelity test's check that a CFF-outlined face such as NimbusSans-Regular is never treated as having TrueType outlines puts a gtest assertion under a bare `if`. This probably draws an ambiguous-`else` warning, so the file does not build cleanly. It should build warning-free with the check unchanged.

In `StandInsAreEmbeddableTrueTypeFacesOfTheSameKindWeightAndSla…` the test looks up NimbusSans-Regular. When that face is valid it checks that `fontmatching::hasTrueTypeOutlines(cff)` is false, and the `EXPECT_FALSE` is the body of an unbraced `if`. gtest's EXPECT macros expand to their own if/else structure. Nesting one under a bare `if` is the pattern compilers flag as a possible dangling `else`, and it is probably why this line warns. Under a warnings-as-errors build that would stop the test target from building.

The smallest fix is to put braces around the body. Behaviour stays exactly the same: the assertion still runs only when the URW face is installed, and machines without it still skip it quietly. I prefer this to turning the guard into a skip or an `ASSERT`, since the face's absence must not fail or stop the rest of the test. The other `if`s in the test sit before plain statements or `ASSERT`s, and some of them may need the same look.